The packed row table's header does not follow the project's naming convention. Its function parameters (row_id, id_cell) and several private members (row_ids_, row_chunks_, value_chunks_, decoded_valid_) use snake_case, while the surrounding table and store code is being moved to camelCase locals and parameters with a trailing underscore on members. The mix makes the code harder to scan and review. I want this class's declarations and definitions to use the camelCase convention consistently, with no change in behaviour, layout or public API.

PackedTable keeps a TableContext in schema_ for columns and layout only. It stores row IDs in row-matrix order, fixed-size row bytes in chunks of kRowsPerChunk rows, and large values in a separate arena addressed through values_. A position_ map takes a row ID to its index. Decoded rows are cached in decoded_ behind a validity flag. Everything works. The problem is only naming: parameters such as row_id and id_cell, and members such as row_ids_, row_chunks_, value_chunks_ and decoded_valid_, are snake_case. TableContext's PutRow, RemoveRow and FindRow, the layout-building locals, and helpers like FileTimeNow are being moved to camelCase in the same pass, so PackedTable should match.

I'm renaming every multi-word identifier this class owns to camelCase: rowId, idCell, rowIds_, rowChunks_, valueChunks_, decodedValid_. Local variables in Put, such as forced_id, become forcedId. Single-word names like schema_, position_, values_, decoded_ and the ValueSlot fields already fit the convention, so they stay. I'm deliberately leaving the layout struct's fields alone: row_size, end_4b, end_2b and end_1b belong to TableContext's layout type and are used from several places. Renaming them is a separate, wider change that I don't want tangled into this one. The same goes for the public method names, which are already PascalCase and which callers depend on.

The header and the source file have to change together, because the members are used throughout the constructors, Put and RowBytes. A missed rename there is a compile error, not a silent bug. Parameter names in declarations don't have to match definitions in C++, but I'm keeping them aligned so the header reads the same as the implementation. I also need to check that the comments still refer to identifiers that exist. One comment describes `id_cell` as setting the row ID cell the way PutRow does. It probably should name idCell now, so I'll have a look at that.

Since nothing changes semantically, no new test is needed. The existing table tests should build and pass unchanged. They should cover building a PackedTable from a TableContext, replacing a row by ID, reading one cell through Cell, rebuilding the decoded cache after a PutRow, and WithColumn. A grep for the old snake_case member names across the project would show whether anything else, such as a test poking at internals, still refers to them.